The output host should stop depending on file-list internals and on the process-wide encoding setting. A kind-4 run should carry the whole walk as the caller configured it, and files should be written in the encoding the job asks for. That way the main dialog, the sample renderer and the tests can each hand the host exactly what they mean, and nothing is read implicitly at write time.

Today Win32OutputHost keeps an optional FileListOptions, and RunFileList calls RunFileListWalk itself with owner_, frame_ and those options. So the host header pulls in file_list_options.h, the source pulls in file_list_win.h, and the host has to know the walk's signature. CreateOutputFile calls EncodedFileSink::Create with no encoding, which means every write falls back to the override or the stored CharCode. The main dialog is moving to build an OutputRequest whose OutputJob carries its own encoding, and that choice never reaches the file sink. I'll replace the stored options with a FileListRun: a std::function that takes the writer and the abort check. RunFileList keeps returning false when none is set, and it still supplies the Esc check (EscapePressedInFrame plus AskAbort). Since the caller now picks the arguments, the test can pass a null frame.

I'll also add SetEncoding. encoding_ defaults to -1, and Create forwards it. That needs EncodedFileSink::Create to accept an encoding, with -1 keeping the old per-write lookup. Whoever constructs the host from OutputJob::encoding still needs a look. Tests should pin down two things: a kind-4 run through the new setter writes the walk's records, and a host with no run set returns false.